When the axes are on, the image saved from the widget should include the tick numbers, byte for byte the same as the --export-png output. Numbers must also not sit on the ticks or axes: in a large window the ticks reach 8 pixels out, and labels must stay clear of them.

Today the axis-number code places each label by the top-left of its box, a fixed integer gap of 4 pixels from the tick. It only refuses labels that leave the picture or overlap earlier labels. It never checks the drawn lines, so in an 800-pixel 2D view a number can land on a long tick or the axis. On the 3D box, arrows or a mesh can run behind a number and make it hard to read. I am changing placement to centre the box. The distance along the outward direction then comes from the text's width and height, so the gap holds whatever the direction. Labels are rejected when they cross the ticks or axes passed in. 3D numbers get a translucent white backing; 2D numbers stay bare so they don't hide a curve.

In the widget test I turn on axes3D and require that the exported image equals scene.numbers at the same size. That pins the export to the --export-png output. The settings test checks two things in an 800×800 2D render. First, more than 300 pixels change. Second, none of them lies within 9 pixels of the origin's row or column. It also keeps the check that axes off means numbers equals render.